Inspecting a large run holds much more in memory than it needs. Every kept ship record's two times are stored in full just to work out coverage and place events afterwards. Each event's match keeps whole nearest-record details when the report only needs how far away the match was. Result lines are gathered without knowing in advance how many there will be. Memory should follow what the report actually uses, so big ship files stay cheap to inspect. Coverage, gaps and intervals must come out the same whatever order the times arrive in.

Right now `shipRecordRead` adds both columns of every kept record to `facts_.times`. Later, `analyseCoverage` sorts those stored vectors, and `describeEvents` also receives them. That makes memory linear in the ship file, only to produce a summary. I'll replace the store with two incremental coverage builders, one per time, fed as records are read. The report then takes the finished coverage and passes that summary to `describeEvents` instead of the raw times. The hard part is order. A time arriving out of order has to land in the interval it falls in or near, bridge two intervals, or stand alone in a gap. The intervals must equal those of the sorted times, so the test should check shuffled, reversed and edge cases exactly one window apart. The order test now expects out-of-order and repeated counts against the row before.

`EventMatch` shrinks to two distances, infinite when no record lies within the window. I read `row >= 0` on each `NearestRecord` to decide which. `matches` becomes a plain vector. On the first match I reserve for all events, and I tell the view through a new `expectLines` callback how many result lines to expect, so it can size its buffer. The callback is optional, so I test it before calling. The result file then hands over the written text instead of records.

Events and their lines get a reservation of `eventCapacity` on the first event. This is probably cheap only if the system commits pages as they are touched, and that still needs a look on our targets.